When a plugin is unloaded and loaded again at a different address, the crash reporter should still attribute a fault inside it to that library and its function. Today nothing checks this end to end. The crash helper program needs a scenario in which the test plugin is closed, reopened somewhere else, and then crashes inside it. The crash tests should then confirm that the report names pluginCrashForTest and libkx_test_plugin.so as the first frame.

The image records now survive unloading. A library loaded again gets its earlier record back, moved to the new place, and the build id is copied into the record so it outlives the mapping. A unit test covers this for lookups. The crash path should have its own end-to-end case, and that case belongs in the helper program's dispatch in main, next to null_write_while_loading. To force a second load elsewhere, I load PLIMSY_TEST_PLUGIN, use dladdr on pluginCrashForTest to learn dli_fbase, and dlclose it. Then I map one PROT_NONE page at that base with MAP_FIXED_NOREPLACE, so the loader cannot place the library there again, and reopen it. Without that held page the loader would probably reuse the same spot, and the test would not exercise the moved record. MAP_FIXED_NOREPLACE matters because it never clobbers an existing mapping. If the spot is still taken, it fails, and I exit with a distinct code.

Each failure gets its own exit status: 8 for the first load or dladdr, 9 for mmap, 10 for the reload or dlsym. That way a setup failure cannot pass for a crash. I then call the plugin's crash function with a null pointer, so it faults inside the reloaded library. I need sys/mman.h for mmap. The function is noinline like its neighbours. In the crash table the row expects SIGSEGV in pluginCrashForTest, with the first frame's image being libkx_test_plugin.so.